When a program writing a file atomically is killed after creating its temporary but before renaming it into place, the hidden temporary (a dot, the file's name, a dot and a random suffix) stays in the folder for good. The next write of that same file should clear such leftovers. It must never touch a temporary another writer is still using, nor unrelated files that merely resemble one.

Judging by the leftover name this test uses, a temporary is the target's name with a leading dot and a six-character alphanumeric suffix, as in ".form.docx.Xy3kQ9". Nothing probably cleans these up today, so a kill between naming and rename leaves them beside the file indefinitely. The natural owner of the cleanup is the next writer of the same target: it already works in that folder, and it knows the exact pattern. A folder-wide sweep would risk deleting other files. The strict pattern is what keeps near-misses alive: a five-character suffix, a trailing ".bak", another base name such as ".base.orv.abc123", a name without the leading dot, and a suffix with a hyphen must all stay.

The hard case is a concurrent writer. Matching the name cannot tell a dead writer's temporary from a live one, so the cleanup needs some sign that a writer is still active, probably a lock held on the open temporary, and the exact mechanism still needs settling. The test pins this down through Commit's callback. While the slow writer holds its named temporary, a quick WriteFileAtomically of the same target runs. It must remove the killed writer's leftover and keep the slow writer's temporary. The slow commit then still lands its content, and the folder ends with exactly the look-alikes plus form.docx.